The hex editor's test helpers and tests live in orvanta::kestrane::gui::ui::wx::test, which nests test code inside the production UI namespace. Tests should move to a separate test namespace, orvanta::kestrane::gui::tests, so test-only names do not mix with the wx UI code. Test behaviour must not change.

Right now the FakeHexView header and the hex editor test file both open orvanta::kestrane::gui::ui::wx::test. Because of that, they can refer to the logic class by the short name _::_HexEditLogic and have it resolve through the enclosing ui::wx namespace. FakeHexView derives from it, hexBytes calls its static parseHexText, and the test file aliases it as Logic. When I move them into orvanta::kestrane::gui::tests, those short lookups no longer resolve. Each one has to be qualified as ui::wx::_::_HexEditLogic, which is relative to gui.

I prefer fixing the three references over adding a using-directive for ui::wx. A using-directive would bring every wx name back into test scope, and keeping the two apart is the reason for the move. The closing-brace comments need updating as well. Other test files that include FakeHexView.h, or that open the old namespace, probably need the same treatment, so I still have to search for them. A successful build plus the unchanged tests, for example HexEditClipboard's CopyAndCut, is the check that matters here.